Pit events currently have two struct names, `PitEventRow` and `PitEvent`, for what is the same record. Backup reads, archive saves, PIT prints and tests have to convert between them or compare them against each other. We want a single type used everywhere, so that callers stop juggling both.

Today the pit tracker's log hands out `PitEvent` values, but almost everything else speaks `PitEventRow`. That includes `RunBackup::pitEvents`, `UnsavedRace::pitLog`, `PitPrint::build`, `RacePrint::PreparePitFrom`, the archive loader and the fixtures. Both carry the same fields: kart, direction, visitNumber, entryTime, exitTime, status and ramp. `PitLog` is even constructed straight from a list of rows in the print builder. The pit tracker test also compares backed-up rows against `tracker.log().events()`. So the "row" name is probably just an alias or duplicate with no separate meaning. I'm folding everything onto `PitEvent` rather than the other way round, because that is the tracker's own name.

This fixture builds entry and exit events for karts 2 and 7, copying the entry into the exit. It only needs its local types renamed. The fields it sets keep the same names, so nothing else in it moves. I still need to confirm the old declaration is gone and that every header, saver and backup call compiles against the one type. The existing backup-order, pit-block and save tests should keep passing unchanged, because the values they check don't change.